The autosave timer writes the whole library to state.json on the UI thread, so a large library stalls the window on every save. The timer's save should run in the background. Edits made while a write is underway must not be lost: they stay pending and the next save picks them up. The title should say "not saved" only when a save actually fails. Closing the window should wait for a write in progress and then save what remains, without asking the user anything. The tests also need to follow the menu bar, which now has an Edit menu in second place.

Today a WM_TIMER with AppStateTimerId writes the library synchronously. Tests such as the unreadable-state-file test and the failed-timer-save test send that message and then check the file, appStateDirty and the caption straight away. Once the tick only hands a snapshot to a writer thread and returns, those checks would race the writer. Every place that means "tick and see the result" has to send the tick and then wait for the background write to finish. I'll use the shared test helper for that, TickSaveTimer, which sends the message and then calls WaitForBackgroundSave. The stress driver's TimerTick goes through the same helper, so nothing has to sleep or poll for a fixed time.

I could instead make saves synchronous whenever tests run. That would leave the real path untested, and the interesting behaviour lives in that path. So the raw WM_TIMER send stays wherever a test wants to catch the writer mid-flight.

The first new test starts with MakeLibrary, adds a playlist and ticks. It asserts IsBackgroundSaveRunning, adds a second playlist, and ticks again; that second tick must leave the running write alone. After waiting, the file holds only the first snapshot: Morning, Late, New Playlist. appStateDirty must still be true, because a change came after the snapshot. The caption must stay "Velmora", since nothing failed. Probably the change counter that MarkAppStateDirty now bumps is what tells the completion "dirty again" apart from "clean". The next TickSaveTimer then writes "New Playlist 2" and clears the flag. The test's last round relies on the writer's own message rather than the wait. It pumps with MsgWaitForMultipleObjects and PumpMessages while the save is running, then expects the flag clear and five playlists on disk. That loop suggests the running state probably lasts until the main thread has taken the result, not just until the thread exits. I should confirm that before I rely on it.

The second new test covers closing during a write. To make sure the write is still going when Close runs, it fills the first playlist with 20000 tracks. It ticks, adds another playlist, and closes. The window must be gone and no message box asked. No write may still be running, the flag must be clear, and the file must list all four playlists. Close reaches the save path, which now calls WaitForBackgroundSave before writing, so the second change lands after the first write. The test needs two small helpers: SavedPlaylistNames, which loads state.json and lists names, and AddNewPlaylist, which runs the new-playlist command and cancels the label edit.

Separately, the menu bar gains "編集" at position 1, which pushes "ヘルプ" from 4 to 5. The loaded-state test should pin both positions so the order can't drift.

Edge cases still need a look. Loading a state or resetting to defaults while a write runs must wait first; ApplyLoadedAppState and ResetToDefaultAppState now do. A failed background write must keep the silent-but-"未保存" behaviour, which the existing held-file test still covers once it goes through the helper. Writes must never overlap, since WriteCurrentAppState waits first. The close test depends on timing only through the size of the library, so if that ever proves flaky I'd grow the library, not add sleeps.